Converting a rotation matrix back to a unit quaternion is only possible inside the compression code today, which keeps it private to its own module. Other code that works with Matrix3 rotations needs the same conversion. It should be usable wherever the vector math library is included, and it should be checked against glm.

At present QuatFromRotation lives in the compression namespace. It is declared next to Body and defined in the shapes source. It uses the largest-component branch and then normalizes, and its only test rebuilds a Matrix3 from the quaternion. I am moving it into the Matrix3 header as an inline function in Vectormath::Aos, with the same branches. The header then needs <cmath> for std::sqrt. I am not writing a second copy elsewhere. Callers in compression probably still resolve the name through their using declarations, but that needs a look. The old round-trip test leaves the compression tests.

In the vectormath test, which already compares Matrix3::rotation against glm, I compare the result with glm::quat_cast. That needs glm/gtc/quaternion.hpp. A quaternion and its negation give the same rotation, so I check that the absolute dot product of the two is near 1 within kTol, and not that the components match. The random axes and angles there probably include cases where the trace is not positive, which would exercise the other branches.